When an XPButton is shown, it redraws its whole face right away, even though nothing of it can be seen until the first paint. With many buttons this slows the window's start. The face should be drawn only when it is first painted or when its image or state is read.

At present, showEvent enables drawing and calls drawButton(0, true) at once. That renders the full face into m_surface and then calls update(). The work comes before any paint can use it, so every button shown at start pays for a face nobody has seen yet. I want showEvent to only mark the face as due and request an update. The drawing then happens in paintEvent, or when something reads surface() or lastState(). Those readers must see the finished face, so the accessors lose their const and draw the pending face first.

For this I split drawButton. A new drawFace does the drawing and returns whether anything was drawn. drawButton keeps its role by calling update() only when drawFace returns true. drawPendingFace draws with state 0 and force set, the same as showEvent used to. The pending flag clears only once drawFace gets past its early returns. So with no client height, or with drawing disabled, the face stays due and is drawn later. A test should check that surface() and lastState() right after show match what the old eager drawing gave, including a checkbox-style button whose value is set, which reports state 2.